The transfer class's per-storage slot table is named `slots`, both as the member inside each storage record and as the public accessor that callers and tests use. That name is easy to confuse with the nearby `slot` pointers and `slotAt`. It may also clash with a `slots` keyword macro in code built alongside a GUI toolkit. Please rename the accessor to `slotTable(int storage)`, keep the same return type and meaning, and update every caller. No behaviour should change: downloads, reservations, writes and deletes must work exactly as they do now.

Each storage record in TSmsTransfer holds first, last, caps and a SlotTable member called `slots`. The public accessor `slots(int storage)` returns `stor(storage).slots` by const reference. Inside the class, `slots` is used everywhere. noStatus clears it. Download reserves and fills it with kSlotFreeRead entries for first..last, clamped to kMaxSlots. It also appends entries for positions listed outside that range, resets kSlotReserved entries that have no id back to kSlotFreeRead, and marks used slots through MarkSlotUsed. ReserveSlot, reserveForAdd and saved hand it to FindFreeSlot. ReleaseSlot, slotAt, saved and deleted scan it by id or position, and settleWrite appends to it when the reported position is missing.

The trouble is the name and nothing else. Within a few lines, `slots` sits next to `SmsSlot *slot`, `slotAt`, `freeSlot` and `ReserveSlot`. Download also declares a local `SlotTable &slots`, so the reader has to keep track of which `slots` is meant. As a public member function, `slots` is the kind of identifier that GUI toolkits sometimes reserve as a macro. If this header is ever included in such code, the accessor probably will not compile, or it will expand into something unexpected. I have not checked whether that already happens, but the name is a liability either way.

I will rename the member to `table` and the accessor to `slotTable`. The accessor keeps its signature otherwise: const, taking the storage number, returning `const SlotTable &`. The local reference in Download becomes `table` as well, so the loop reads as "find the entry in this table". I considered keeping `slots()` as a second, forwarding accessor to ease the move. I decided against it. Two names for one thing is the confusion I am removing, and if a macro is ever the issue, any declaration spelled `slots` keeps the problem. I also considered renaming only the accessor and leaving the member. But `stor(s).slots` would then still read as a function call in disguise, and the member and accessor would no longer match.

This is purely mechanical, so the edge cases to watch are textual. Each use of `.slots` on a storage record must change, including the ones inside range-for loops in ReleaseSlot, saved and deleted. The `push_back` / `back()` pair in Download must refer to the same renamed local, so the returned pointer still points into the right table. I need to make sure no `slot` (singular) identifier is caught by the rename, and that the struct's other fields are left alone: `first`, `last`, `caps`, and the `firstIndex`/`lastIndex`/`capability` accessors.

Other code has to follow. The header's accessor and struct member change together. The test fixtures call `phone->slots(n)`: the download tests, the write tests with their `slot(s, pos)` helper and the reserved-slot count, and the simulator transfer tests. All of them need to call `slotTable(n)` instead. I should search the rest of the project for any other `slots(` caller, since a missed one will simply fail to compile, which is at least loud.

No new test is needed, because behaviour does not change. The existing assertions are what pin it down, now written against `slotTable`. They cover the 20- and 100-entry tables, the 500-entry default when the range is -1, growth to 6 entries for an index listed outside 1..5, the bound of 10000, an empty table for a refused storage, specific SmsSlot values after download, and no reserved slots left after a cancelled write. If they all pass unchanged apart from the call name, the rename is faithful.